Tests of the scanner cannot simulate a full disk: running as root, a read-only or full directory does not stop writes. The test harness that spawns the scanner needs a way to cap how large a file the scanner may write, so write-failure handling can be exercised.

RunScanner builds argv starting with TALLYVINE_SCAN_EXE, appends the request's args, and passes that executable straight to posix_spawn. There is no hook between fork and exec, so I cannot call setrlimit in the child. The request gains nFileSizeBlocks, counted in 512-byte blocks. When it is above 0, I wrap the call in /bin/sh -c running "trap '' XFSZ; ulimit -f N; exec "$0" "$@"", with the scanner path as $0 and the request args following as the positional parameters. An ignored signal stays ignored across exec. That makes an oversized write fail with an error instead of killing the process with SIGXFSZ, which is what a full disk looks like. I could set the limit on the test process itself before spawning, but that would also cap the harness's own files.

posix_spawn must now take argv[0] rather than the constant, so both paths share one call. With a limit of 0 the argv stays exactly as before. A test should set a small limit on a large export and expect the scanner's failure exit code and a write-failure message, not a signal death. It should also check that the existing output is left intact.